When a run ends, the main window says above its panels how to put the changed settings back, and that line always names the local Preflight program under this machine's benchmark folder. When the run was driven on another machine, that advice is wrong. The settings changed there, and the local path means nothing on that machine. The hint should name the settings program of the machine whose settings the run changed. For a remote run, it should also say which machine that is, by its IP address. The hint must still fit on screen in English, German and Chinese.

Today `runend::RestoreHint()` takes no arguments. The main window test checks, for each of the three languages, that the label ends with `/bin/Preflight" --restore`. Nothing about the run reaches the hint, so it cannot tell a local run from a remote one. It always gives the local command, the quoted path under the expanded `%BENCHMARK_DIR%`. The fix is to pass the run's `ControllerState` into `RestoreHint`, which already carries `GetLocal()` and the IP address. I could instead have the hint read some global or active controller state. But taking the state as a parameter keeps the hint a pure function of what it is given. That makes it easy to test both kinds of run side by side, and the screenshot tool can render both.

For a remote run, the hint should give the command in a form relative to the other machine, `sudo bin/Preflight --restore`, and name its IP address. It must not mention this machine's benchmark directory. The local case keeps its current wording: `sudo`, then the quoted full path, then `--restore`. Every caller of `RestoreHint` has to change. That includes the calls that pass its result to `ShowRunEnd` wherever a run finishes, and the screenshot program. The screenshot program should write a second image, `main-window-remote-run-ended-`, with the state set remote at 192.168.100.200, and its header comment should say so. The remote text is probably longer than the local one, especially when it has to fit an IP address. So the wrap and size checks matter for that case too.

The test should walk all six combinations of English, German and Chinese with a local and a remote state. It should trace each case by language and locality. For local, it checks that the label ends with the exact expanded command. For remote, it checks that the label contains both the relative command and the address, and does not contain the expanded benchmark directory. In every case it keeps asserting that the text is shown on screen and that its best size fits within its width and height.